Jobs that finish on a station leave no lasting trace. Once a disk is pulled, nothing records which port it was in, its serial, its flash type, its block counts or how the job ended. We want every production job that runs to add a record to a day-by-day production log in a folder the station's INI file names, under a station name also taken from that file. Failed disks must be logged as well as good ones. If a record cannot be written, the operator must see that on the port, and the job's own result must stand.

Today TStation starts each port's worker on a jthread. The worker runs Thread0Execute, stores the WorkerResult in results_ under resultsMutex_, and clears busy_. LastResult hands that result to the UI once the port is idle. StartUp zeroes the rows, picks and loads the settings file, feeds in the drives, and loads the flash choice. Nothing persists the outcome, so once the results array is overwritten by the next job, the history is gone.

I will make logging the worker's last act, before it publishes its result. That way, when a port reads idle, its record is already on disk or its failure is already known. I considered letting the UI poll LastResult and log from there, but that ties logging to the view being alive and risks double or missed entries. Doing it on the worker thread keeps one record per job. I will time the job with steady_clock around Thread0Execute so the duration can go into the record. Only production jobs are logged, and only when the outcome is Ran, so a job that never ran leaves nothing. Diagnostic jobs (a job passed to StartPort) are not production and stay out of the log.

A ProductionLog member holds the place. StartUp reads it from the INI file beside the settings, with the computer name as a likely fallback for the station name. An unreadable INI file leaves the default place. A LogPlace accessor exposes it. When an append fails, LogJob puts a new message, kMsgLogNotWritten, after the port's text and adds a line with the reason under the port's node. The reason is kept per slot in logProblems_, beside results_ and under the same mutex. It is cleared when the port starts, and LogProblem returns it, empty while the job runs. The record draws on the row caption, or the drive name if the caption is empty, and on the serial, flash type name, chip count, block counts, zone sectors and status. The command-line tool will probably want a matching log-folder option.

Tests should cover the following. With an INI file naming a relative folder and a station name, two ports (one good, one with every block bad) each produce a line in the dated file. The lines parse back and their fields match the port records and the results. When the folder cannot be created because a file is in the way, the result code stays 0 and the port shows the problem.